With a bitmap font, pair kerning moves the wrong letter. In "ke" the "k" is drawn at x = -3, left of where the pen put it, so a label starting with a kerned pair pokes out of its own origin. A pair's kerning should leave its first letter where the pen put it and move only the second letter and everything after it.

The current layout applies a pair's kerning to the first glyph of the pair. The existing test even pins this: "ke" puts "k" at -3 and "e" at 13. So the "e" already lands at 13 while the "k" is pulled left, and a label's first letter can sit outside its left edge. The likely cause is that the kerning amount is added to the letter being placed, or to the previous one, when it should shift the pen before the second glyph. I'll move that adjustment so the first letter keeps its pen position. The second letter and the advance after it take the kerning.

The test should become a small table with a SCOPED_TRACE per string, not one hard-coded label. It should check "ke" with "k" at 0 and "e" still at 13. It should check "a ke", so the pair away from the start of the string lands at 32 and 45. "kek" and "eke" must both put their third letter at 29. That catches the adjustment being applied twice or to the wrong side when pairs repeat or overlap.